The HTML report embeds each checked score whole, so a large score makes the page grow with its scores rather than with its findings. The report should instead carry, for each measure with findings, a small excerpt: that measure with one measure on either side.

To cut an excerpt, the format code needs more from ScorePositions than Of(measure, staff) gives. It has to walk the parts in score order and look up a part's measure directly, without going through a staff. It also needs the score's measure count, so it knows whether a neighbour measure exists. So I'm adding Parts(), OfPart(part, measure) with the part counted from 0, and Measures(), which is the length of the longest part. I'll have Of delegate to OfPart so the bounds checks sit in one place. As before, an unknown TextPosition comes back for a part or measure out of range, or for a measure the part lacks.

ForgetOffsets only fills the positions with unknown values, so a caller can't tell "forgotten" from "never found". I'll set a _forgotten flag there and expose OffsetsHold(), so the excerpt code can refuse to slice bytes whose offsets no longer count. Tests should pin down OfPart's bounds, Measures on parts of unequal length, and that OffsetsHold turns false after ForgetOffsets.